On a machine that cannot decode every picture, a live tile falls behind and stays behind. The lag it builds up in one group of pictures carries into the next, so the tile keeps showing old pictures late. When a key frame arrives while the decode queue is already behind, the tile should start that group afresh and stop carrying the old lag. The pictures thrown away this way should be counted and reported alongside the existing discard counts.

Right now `LiveDecodeQueue` judges backlog by the age of the oldest waiting unit. Past 80 ms it skips disposable pictures, and it can drop pictures until the next key frame. A key frame is still decoded only after every unit queued ahead of it, so a busy tile plays out stale pictures before reaching it and its lag spills into the next group. A key frame decodes without those earlier units. So when one arrives with units waiting and the oldest of them older than `kSkipDisposableAge`, I mark everything accepted before it as superseded. I number each accepted unit with `m_accepted` and record the key frame's number in `m_supersededBefore`. When the worker runs a unit, it checks that number under the mutex and skips the work if the unit is older than the mark. Removing entries from the serial queue isn't possible, so checking at run time is the simpler route. The skipped unit must still pop `m_pendingSince`, or the waiting count drifts.

The counter goes into `Discarded`, the decoder's snapshot and the stress tool's per-slot and total output. One test should pin both cases. A key frame arriving while the oldest unit is only 50 ms old removes nothing. One arriving while it is 90 ms old passes over exactly the pictures before it, and the counter reads two. The gate needs a "held" signal so that submissions don't race the worker starting.